The data table in the thePicturesLieWhereTheScreensPutThem_data test is hand-aligned so each row groups the pictures of one screen. Running the auto-formatter reflows it into an unreadable wall. The table should keep its manual layout even when the formatter runs.

The test data passes FlatPictures::table a long brace-initialised list of entries. Each entry pairs a screen index with a position and a picture path, such as bg + "@200" or "img/slide/SCORE". The rows are laid out by hand so entries for the same screen index sit together. That makes it easy to see which picture belongs to which screen. clang-format probably repacks the nested braces by column limit and breaks that grouping, so a reviewer can no longer read the expected layout at a glance.

I'll mark just this call with clang-format off and on comments, placed after the string declarations and closing right after the table call. I considered changing the project-wide brace-list settings, but that would affect every other file for one table. Inserting trailing commas might not keep rows intact either. Test behaviour does not change. The only check is that a formatter run leaves this block unchanged while still formatting the lines around it.